Parameter names in the monitor code are inconsistent. Some are capitalised (Units, Enabled, Controller, View, Settings, SignalIndex, FileName), while the rest of the code uses lowerCamelCase. The test double RecordingView still uses the capitalised names even though the view interface it overrides is being renamed. Parameter names should follow the lowerCamelCase convention everywhere, with behaviour left exactly as it is.

RecordingView is the test's MonitorView. It takes a MonitorController in its constructor, records the units passed to showUnits, fires onPass when meter 1's units are shown, and appends each call to setSignalSelectorsEnabled to selectorsEnabled. Its parameter names Controller, Units and Enabled copy the interface's old capitalised style. The interface, MonitorPanel and MonitorController are moving to lowerCamelCase names, so the test double should follow for consistency. Parameter names don't take part in overriding, so nothing breaks either way. This is only about style.

In showUnits I can't just rename the parameter to units, because it would shadow the public member also called units, the map it writes into. I'll call it shownUnits instead. Controller and Enabled can become lowercase, since they clash with nothing in the class: the member is m_controller. The test's behaviour must stay the same, so the existing assertions on units, readings and selectorsEnabled should still pass without any change.